The database conversion app builds a database object factory for each side but no conversion object factory. Code that writes converted objects has nothing to fetch through the process-wide stores. Each side, source and target, should get its own conversion factory on that side's connection. It should be published while the app runs and cleared on shutdown.

Right now TDBConvertApp::CreateDBObjects makes the source and target TDBObjectFactory. When IsSameDB is set, both pointers refer to one shared factory. It then publishes them with PublishDBFactories, and FreeDBObjects unpublishes and drops them. No conversion object factory exists, so writers cannot reach a connection-bound factory. I plan to add an owned TDBConvertObjectFactory per side, with a raw pointer for callers and a unique_ptr for ownership, matching how the DB factories are already held. Each one gets SetConnection to its side's factory's GetConnection. When a side's DB factory is null, I leave that side's conversion factory null rather than build an unbound one. When IsSameDB holds, the two conversion factories probably point at the same connection, and that needs to stay valid. I publish them through PublishConvertFactories.

Teardown order matters. FreeDBObjects has to unpublish and reset the conversion factories before the DB factories go away, because the conversion factories hold a pointer to a connection the DB factory owns. The header comment on CreateDBObjects also needs updating. A test should check four things: the source conversion factory's connection is the source DB factory's connection, the target reports the right DB kind, the store returns the app's pointer, and the store is null after DestroyInstance.